The search benchmarks are misleading when set against the peer grep baseline. The grep peer runs "grep -c -i needle" with its output sent to /dev/null. GNU grep notices this and stops at the first match, as it does with -q, so the baseline does much less work than counting every match and looks faster than it is. Our own search benchmarks also report CPU time. A large tree's texts are tested on two processors, so CPU time does not reflect how long a user waits. I want both sides measured fairly so the comparison means something.

BM_PeerGrepCount writes the tree's texts to a temporary file at `path`, warms the page cache with a cat, and then times "grep -c -i needle <path> > /dev/null". It uses `childSeconds`, which reads rusage, and reports that through SetIterationTime with UseManualTime. The catch is the /dev/null redirect. GNU grep detects that its output goes to the null device and stops at the first match, as it does under -q. So the measured cost is the cost of finding one match, not of counting every match in the file. That makes grep look unfairly quick. The fix is to redirect the count into a real file next to the input, named by appending ".count" to `path`. Then grep has to scan the whole input and print a true count. I chose a sibling file so it lives wherever `path` does. I delete it with std::remove right after removing `path`, so nothing is left behind.

On our side, BM_SearchFewMatches, BM_SearchFewMatchesMatchCase and BM_SearchAllMatch currently report CPU time. A large tree's texts are tested on two processors, so the search thread's CPU time leaves out work done on the other processor. That understates the real cost, or at least doesn't match what a user waits for. I will switch these three to UseRealTime so they report wall-clock time, and add a short comment explaining why. BM_WalkOnly and BM_SearchLongName stay as they are. Whether BM_SearchLongName searches in parallel still needs a look before I decide it can keep CPU time.

The grep timing still comes from child rusage. That is CPU time of the child, not wall time. Grep is single-threaded, so it is probably comparable, but it's worth keeping in mind. To check the change, I'll confirm the peer timing rises noticeably at 10'000'000 nodes, which would show grep now scans the full file. I'll also confirm no stray ".count" file remains after the run.